Every frame redraws the whole overlay (calendar, clock, frame-rate read-out) from its nodes, even when none of it has changed. The overlay should be drawn from pictures that are retaken only when their parts change. Steady frames of the full scene, with every overlay on, should also make no heap allocation.

Today buildScene in this header sets the scene and overlay roots from appState.settings and the display. The frame then calls drawNode on the overlay root after the scene, so each overlay's meshes are redrawn every frame. I want the overlay drawn from pictures instead. Something has to own those pictures and live as long as the scene, and the SceneAssembly already holds the placed overlays for that lifetime. So I add an OverlayCache member to the assembly, and buildScene points appState.overlayCache at it. The frame code can then reach it without taking the assembly as an argument. I update buildScene's comment to say it sets that pointer too.

Other code has to follow. releaseScene releases the cache and clears the pointer. renderFrameAt prepares the overlay before the clear and draws it after the transparent pass. When the pointer is null, it falls back to drawNode on the overlay root. A test should build the whole scene with every overlay on and render a few frames so the pictures are taken. It should then check that later frames allocate nothing and that the capture count stays the same.